The error type is spelled ApiError, while the rest of the API layer uses the APIError, APIRouter and APIRequestDispatcher casing. Rename it to APIError throughout so names are consistent and readers don't have to remember which casing each type uses. Behaviour must stay the same.

The records test checks failures in two places, decodingFailures and reportedFailure. Each asserts that decoded.error().kind() equals ApiError::Kind::decoding and then compares keyPath, and in reportedFailure also reason. The error class is being renamed to APIError to match the surrounding API names. Once the header uses the new name, every test that names the old type stops compiling, so this file has to switch to APIError::Kind::decoding. Nothing else in it changes. I am doing a straight rename rather than leaving an ApiError alias, because an alias would keep both spellings alive, which is the inconsistency I want gone.

The other test files need the same edit. That includes the Q_DECLARE_METATYPE and QFETCH uses of the Kind enum, and the ApiError::decoding and ApiError::other factory calls. In the same pass the demo service's playlistTrackUris becomes playlistTrackURIs. The existing assertions are the check: they should compile and pass unchanged, which confirms that kind, keyPath and reason behave as before.